The C++ sources are formatted by hand and it shows. Include blocks are not in order, long lines wrap at different widths from file to file, some short flag entries are split while longer ones are not, and one-line if/else bodies and one-line function bodies sit beside multi-line ones. Every touched file therefore gains unrelated whitespace churn, which buries real edits in review. The sources should be brought to one consistent formatter style across the tree, with no change in behaviour, so that future reviews show only meaningful changes.

In the capture-flags source, the standard headers list optional before cstring, so the block is not sorted. The FlagTarget variant alias wraps its member-pointer alternatives at an arbitrary point. Some kFlags entries, such as "dump" and "preroll", put their help string on a second line even though the whole entry fits within the line width the rest of the file uses. In dumpPNG, the write loop keeps its error branch and its progress branch as a one-line if and a one-line else. None of this is wrong, but a formatter would rewrite each of these spots the first time someone touched nearby code. That is the churn I want to remove now, in one pass.

I would rather run the formatter over the tree than fix the cases I happen to notice. Hand fixes would drift again, and the other files have the same problems: a one-line DrainEvents body, an over-long Plottable condition, a lambda in bigEndian32 on a single line, a kLabels string table with ragged columns, and a designated-initializer CaptureFlags in a test that packs several fields per line. Letting the tool decide means packed initializers go one field per line and tables get aligned columns. Those are the tool's choices, and I accept them instead of arguing case by case.

The one place where layout sits next to logic is the write loop in dumpPNG. After reflowing it I will check that the EINTR retry still continues, that a negative return still sets err from strerror(errno), and that only a successful write advances done. Nothing else should change. The existing tests, including the Boot test whose initializer is reflowed, should pass unchanged. The useful guard against regressions is a format check in the build or CI, which probably still needs wiring up so that unformatted code is caught before review.